Each chapter's sub-menu line is written by hand as one string, for example "P74 基本の問題 ①1,2,3　②4　③終了", and it sits apart from the list of topic routines. Nothing ties the two together. A line can show a different number of items than the chapter has topics, and the guide tooling has to parse the circled numbers back out of the line to find the items. The chapter tables should give each topic its name beside its routine, and the line should follow from them, so the items and the topics cannot get out of step.

Today `Chapter<Program>` holds a `choices` string and a vector of member-function pointers. `RunChapter` passes `chapter.choices` to `ChapterSubMenu` together with an exit item of topics.size() + 1, and it calls `topics[item - 1]` for each pick. The count on the line and the count of routines match only if whoever wrote the line was careful. The guide side copes by reading the line back into a heading, circled numbers and items. It throws when the item count is not topics + 1. That is a check after the fact, done by reverse-parsing a string that the tables could have built themselves.

I'd rather make the rows the source. Each chapter gets a `prefix` and a list of `Topic` rows, each with a name, a `run` pointer and an optional `about` for the teacher's guide. A free `ComposeChoiceLine(prefix, names)` builds the line: the prefix, then each name after its circled number with a full-width blank after it, then the next circled number and `kChoiceBack`. `CircledNumber` maps 1..20 onto the UTF-8 range E2 91 A0 to E2 91 B3, and it throws `std::out_of_range` outside that range. Throwing is better than quietly emitting some other character. `RunChapter` composes the line once, before the loop, and calls `.run`. `ChapterOutline` carries the prefix, the topic outlines and the composed line. The guide tool can then drop `circled` and `readChoices` and build its heading and back item directly. Every program's chapter tables also need converting. That is mechanical, but I'll probably have to check each one so the prefix keeps its trailing blank exactly as before.

There are some edge cases. An empty prefix must give no leading text. A chapter with no topics must still give "①終了". Nineteen topics must end on "⑲x　⑳終了", and twenty topics has to throw, because the way back would need a 21st number. Names containing commas, such as "表式,変化の様子", pass through unchanged.

In the tests, I'll put two recording member functions on `LessonUnderTest`. One test checks `ComposeChoiceLine` over a set of cases plus the ⑳ boundary and the throw. A second test builds a static two-row `Chapter` and types 2, 1, 2, 3. It checks that the routines ran in the order 2, 1, 2, that the fourth choice leaves, and that the composed line "P1 ①一　②二　③終了" is drawn four times, once for each sub-menu prompt.